The test suite does not build with GCC 12 when every warning is treated as an error. Some tests build strings by writing a literal plus a std::string, and GCC 12 wrongly flags this with -Wrestrict. The tests themselves are fine. They should compile cleanly under that compiler without any change to what they check or to the text they build.

In this ObjReader test file the warning comes from two spots. ManyVerticesInOneFace builds each vertex line as "v " plus a long chain of concatenations, and each face entry as " " plus std::to_string(i + 1). AFileCutShortWhileReadSaysItChanged builds the expected diagnostic as "\"" plus std::string(name) plus the rest. Any expression that starts with a narrow literal and then adds a temporary std::string can trigger the false -Wrestrict in GCC 12. Under -Werror that stops the build. Turning the warning off for the whole target would hide real hits elsewhere, so I'd rather reshape the expressions.

For the loop I append piece by piece with += and use char literals for single characters. For the one-off message I start from std::string(1, '"'), so the first operand is already a string. The other test files probably get the same treatment. The strings must stay byte-for-byte identical: the same "v x y 0" lines, the same space-separated 1-based indices, and the same quoted file name in the "changed while it was read." text. Passing tests then show nothing drifted. The real check is that GCC 12 now builds this file without warnings.